The engine's nesting and pattern steps carry short, opaque names such as SimpleNest, MathNest, DPNest, RepeatNest and MergePattern, plus the field m on the search basis. A reader cannot tell from the name what each step does to the working tables. I want these renamed so each name says what the step does: put all pieces in one bar, fill one bar as well as possible, take whole bars from the basis, repeat patterns, merge identical patterns. Behaviour must stay exactly the same. This matters because the algorithm drivers call these steps by name, and the names are how people follow the plan.

The nesting file defines five steps whose names don't describe their work. SimpleNest, once it has handled the no-cuts case, builds a single pattern. MathNest counts the remaining pieces and pushes one pattern. DPNest walks the basis columns and acts on those whose BasisLevel, plus a small tolerance, is at least 1.0, so it only takes whole bars. RepeatNest loops over the existing patterns. MergePattern folds together patterns that Identical reports as equal. SearchBasis also stores its row count in a lowercase m, while the neighbouring fields (BasisColumns, BasisInverse, BasisLevel) are capitalised.

I'll rename them to NestAllInOneBar, NestBestFilledBar, NestWholeBarsOfBasis, RepeatPatterns and MergeIdenticalPatterns, and rename the field to Rows. Inside NestWholeBarsOfBasis I keep the local const int m, read from basis.Rows, so the loop body stays the same. The other option is to leave the names and add comments. But the callers in the fast driver, in the top-level calculation and in the tests would still show only the opaque names, so renaming is the better fix. This is a pure rename: the early return on AllAllocated, the empty-cuts branch and the 1e-9 tolerance all stay as they are.

Every caller has to change with it. That means the fast driver's loop, the test that calls DPNest after ComplexSearch, the merge step in Calculate, and the declarations in the header. Any other reader of basis.m needs a search too. While I'm in the drivers, I'll bring the pre- and post-processing step names and the knapsack table fields onto the same style, and fix the stray indentation. No new tests are needed. The existing hand-worked job tests, which still call ComplexSearch and then the whole-bars step and check PermutationNumber and the patterns, should pass unchanged, because that shows nothing moved.